When a request's payload is too big for a connection's output buffer, it does not go out cleanly. The only direct-send path takes just the buffered output plus one block of caller memory. Large frames should leave at once, together with whatever the buffer already holds, in a single send when the socket accepts it all. A request's header frame must stay with its data frame. This matters for fewer system calls and copies, and for keeping output in order.

Today output builds up in each connection's buffer and is flushed on a read or when the buffer fills, according to the header comment. `RpcSendThrough` is the one way around the buffer: it sends the buffered output and then `n` bytes straight from the caller, through `SendBuffered` with a single extra `RpcBytes`. That only fits a payload that already sits contiguous in memory. A framed payload is not like that: it has a 4-byte header, then the marshalled items, and large items are best taken in place rather than copied. One extra block cannot express it.

So I am generalising the call to take a `std::span<const RpcBytes>` of pieces, renamed `RpcSendAfterBuffered`. `SendBuffered` sums the piece sizes into `wanted`, and `RpcSendGathered` hands everything to one sendmsg when the socket takes it all. I also need the frame header bytes outside the buffer. I am pulling the four header stores out of `RpcWriteFrameHeader` into `RpcPutFrameHeader`, so a frame assembled in scratch memory gets identical bytes. The header then needs `<span>` and `RpcSocketIo.h` for `RpcBytes`, and its comment must say that an oversized frame leaves at once with the buffered output.

The caller side has some edge cases. The fits-in-buffer test has to agree exactly with when `RpcWriteFrameHeader` would flush, so an exact fit counts as not fitting. `framesSent` must still advance on the direct path. The request's header frame may need a flush first so it does not end up split from its data. The riskiest part is partial sends. A test should use a small-`SO_SNDBUF` socketpair and a slow reader, with pieces that include zero- and one-byte sizes. It should check that every byte arrives in order, that the returned count is the full total, and that it took more than two sends.